The fuzz checks for refused and accepted list files no longer match what the program reports or guarantees. A file of another kind is now told in a box that also gives advice, yet the check only accepts the bare kind name. An empty file now gets its own message, but nothing checks that only an empty file is told that way. The blank-line rule still accepts a blank line only when the whole file is blank. Nothing checks that what a list reads is actually in the file, or that writing it back reads the same. The checks need to cover all of this.

Right now `requireToldRefusal` wants one box naming the file. When the box equals `otherKind` exactly, it returns early and skips the path and line checks. The reader now reports a file of another kind as several lines joined with "\r\n": the kind's message, text 3150 with the line and path, text 20, and the advice in 3151. An exact match with the kind name will never happen again. So I recognise that case by the box starting with `otherKind` plus "\r\n" and require it to contain `LoadResText(3151)`. I no longer return early. The rejected text carries the native path, so the check that the refusal names its file still applies.

An empty file now has its own reason, text 3152 with the path, whenever `platform::lastReadEmpty()` is set. The check has to hold both ways. If the reader says empty, the input bytes must be empty and the box must hold 3152 filled with the path. In that case I stop there, because no damaged line is meaningful. If the reader does not say empty, the bytes must not be empty. This catches a zero-byte file slipping through as damaged on line 1, and it also catches a non-empty file wrongly called empty.

The blank-line rule was too narrow. A blank line could be named only when every line was blank. A row left blank or missing in the middle of a file is just as valid a place to point. What must never happen is pointing inside a trailing run of blank lines. So I allow a blank line when it is line 1 or when the line before it is not blank. A file of blank lines alone still passes, since its first line is the one named.

The list and catalogue fuzzers now want round-trip checks. I add two shared helpers here rather than copying them into each fuzzer. `standsAsItem` searches the decoded file text for the field as a whole item. Around each occurrence it skips white space other than CR and LF. It then requires a comma, quote, CR, LF or the text edge on both sides, because a bare item is taken trimmed of any white space. `writableText` decides whether a field can be written back as it is. A quote or a control character rules it out, and so does text the system encoding cannot take. The callers skip the write-back when any field fails this test. One edge case: an empty field is found at offset 0, so it passes `standsAsItem` when the text starts at a bound or edge. That is probably right for cells left out.

To test this, the fuzzers should feed an empty file and require the 3152 box. They should feed a file of another kind and require the advice text. They should feed files with blank runs in the middle and at the end, and see the named line sit at the start of a run. For accepted lists, every field should be found in the input, and the written-back file should read back field by field the same.